When Vscrn hands the file-screen picture to a program that isn't written yet (say the "x" key), the user should get a message saying so. The picture should come straight back on screen, and the saved temp.plt should stay intact. The session must not get stuck or lose the picture.

Vscrn already hands the title picture to Mosar, and the existing test checks the display at every seventh column afterwards. Choosing a key with no program behind it, like "x", is probably not handled cleanly yet. The hand-over may never resume, or the picture may not be restored. I want that path to behave like a finished round trip: count as resumed, repaint the saved picture, and leave temp.plt at its full size.

I'll test this through the same RunKorvel script pattern the other tests use. The sequence is hold, press "key x", hold, move the pointer to 160 120, and hold again, so the message gets dismissed and control returns. The assertions are that handOver.Resumed is exactly 1, that ScreenShows reports TitlePicture, and that temp.plt still reads 784 bytes. A single resume matters because a double resume would mean the fallback also ran the normal return path. The handling code elsewhere probably needs a placeholder branch that shows the "not written yet" note and reuses the resume routine, rather than a separate restore.